The session lock on a database does not protect it when the two programs run with different runtime or temporary folders, or under different accounts that share the database. The lock file lives in a per-user folder, so a session started from a desktop and an installer run from a shell, or two accounts, never see each other. Both can then work in the same tables and mix each other's rows. Any process that opens the database file should meet the same lock. When the lock cannot be taken, the user should get a specific reason and a next step instead of one generic message.

Right now `DatabaseLock` stats the database, builds a lock-file name from its device and inode, and puts that file in the lock directory. That directory is the user's runtime folder, or else the temporary folder, looked up from the environment when the lock is taken. A `FileLock` then locks that separate file. Naming the file after the inode already handles symbolic and hard links. The folder is the weak point. Two processes with different `XDG_RUNTIME_DIR` or `TMPDIR`, or two accounts, each find their own folder and each get the lock. Every failure, from a missing file to a folder that cannot be written, collapses into `NotWritable` and one message about the lock file.

The lock has to live on the database file itself, because that is the one thing every session shares. I'll take an open-file-description lock (`F_OFD_SETLK`) on a single byte of the database. A classic POSIX record lock belongs to the process, and closing any descriptor of the file drops every such lock the process holds. The database engine opens and closes its own descriptors, so a classic lock would vanish without notice. An OFD lock lives with my own descriptor and goes away only when that descriptor closes, or when the process ends however it ends. That also means a crashed session never leaves a stale lock behind. For the byte I'll pick offset 2^62. The engine touches data no further than 2^48 and locks its own bytes at 1 GiB, so nothing of the engine's ever meets it. I'll put this constant, and the rule about taking the lock before opening the database and releasing it after the last connection closes, in the header.

The descriptor needs write access, because a write lock requires a descriptor open for writing. That turns "this account cannot write the file" into a real outcome of its own. The engine would fail to work there anyway. I'll split the outcomes into `ReadOnly` (EACCES, EPERM, EROFS, ETXTBSY on open, or EACCES on stat), `NotAFile`, and `Failed`, and keep the errno so the message can be specific. `databaseLockProblem` then takes the lock and explains by outcome and error. A missing file points to the configuration file. ENOLCK, EOPNOTSUPP or EINVAL means the disk or share cannot lock files. EMFILE, ENFILE or ENOMEM means the system is short of resources. Any other errno falls back to a generic message that includes the error number.

Edge cases. I must never open a FIFO or a device. So I stat the path first and open only regular files, with `O_NONBLOCK` in case the path turns into a FIFO between the stat and the open, and then fstat the descriptor to confirm it is a regular file. I'll retry the open on EINTR, and add `O_CLOEXEC` so that child processes do not inherit the descriptor. If `acquire` is called again for the same file (same device and inode as the held descriptor), it must keep the lock and answer `Acquired` rather than release and retake it. Any other file releases the old lock first. The class now owns a descriptor, so copying is deleted and the destructor releases.

Both callers, the main program's `BloqueaBase` and the installer's, switch on the outcome. `NotWritable` goes away, so their fallthrough becomes a `default` case that passes the lock object to `databaseLockProblem`. `FileLock` and the lock-folder lookup may become unused here, which still needs a check.

Tests should pin down two things. First, a lock-holding session started with a different `XDG_RUNTIME_DIR` and `TMPDIR` still keeps the installer out, and the installer runs once that session ends. Second, with the database shared in a folder that both accounts can write, a session of one account keeps the other account's run out, in both directions. Unit tests should also cover a folder, a FIFO, a read-only file and a missing path, checking each outcome and its message.